discprobe names a disc's files in its error messages in a different form from the one `list` prints. UDF-loss messages use a leading backslash and backslash separators, for example `\Dir\gone.bin` or `\a.bin`. Every path discprobe prints should be in list form, such as `Dir/gone.bin` or `a.bin`, so that a user can pass a reported name straight back to copy.

Today the UDF-loss messages name a file the way a Windows-style path reads: rooted with a backslash and split by backslashes. The deleted-entry message reads `\Dir\gone.bin` and `\Dir\OldDir`, and the unreadable-entry message reads "the entry of the file \a.bin could not be read". `list` prints `Dir/gone.bin` instead, with forward slashes, no leading separator, and a backslash inside a name escaped. A backslash in the message form can't be told apart from one inside a name, and the user can't paste the name back as a PATH. The fix is probably to send these messages through the same name formatting that list uses, rather than patch each message's separators by hand.

The tests in this file should pin the exact stderr text for both cases. The deleted-entry case expects `said("Dir/gone.bin") + said("Dir/OldDir")`. The unreadable-entry case expects "a.bin" in the sentence, with the message otherwise unchanged. The wider escaping of host paths and odd bytes is covered by the names tests.